When the browser closes with "clear traces at exit" turned on, files can still show up in the profile's storage and cache folders afterwards. The web engine keeps running until the application object is destroyed, and work it had queued can write to disk after the window has already cleaned up. The exit cleanup should leave those folders clean, and main and the end-to-end test should both exercise that path.

Today main builds a HarbrowApp, calls InitInstance, and returns its exit code. InitInstance runs the MainWindow modally and then resets the user hive. The only trace removal happens while the window closes. The engine's threads, though, stop only when the QApplication goes away, so anything they had queued can write again after that removal. Cleaning later inside InitInstance would not help, because the application object, and with it the engine, is still alive at that point. So I'm adding a static run that creates the app in an inner scope and calls a beforeStart hook on it, then InitInstance. Once the scope closes it calls the removal again on TraceFolders built from BrowserProfile's storage and cache paths.

The privacy options have to outlive the window and the app. InitInstance copies mainWindow.privacyOptions() into m_privacyOptionsAtExit, and run copies that out before the app is destroyed. If the welcome dialog or the hive path returns early, those options probably stay at their defaults, which still needs a look. The function's name changes from removeTracesOnExit to removeTraces, so the benchmark's call changes too. The end-to-end driver now sets up its timers through beforeStart, parented to the app. A test should check that the folders stay empty after run returns.